The team-threaded automaton test compares only the order count and the raw grid bits against the single-thread run. It never checks that every cell ends up with the same order value. Orders are moving to a table indexed by cell number, which the grid now fills. The test should check that table cell by cell for every team size, so that a threading difference in the written orders cannot pass unnoticed.

Today orderFirstSeededRegion builds an AutomatonGrid for the first seeded region, orders it either alone (threads 0) or with a team, and returns GridBits holding the order count and the bits. expectSameBitsOnEveryTeam then compares count and bits for 1, 2, 3 and 5 threads. Elsewhere the engine is dropping change numbers: MorphEngine now sizes orders_ by area_.size(), and the other grid test reads order values from a vector indexed by cell rather than from grid.orderAt. So grid.build now takes an orders vector by cell number, and this test has to supply one anyway.

I'll add an orders vector to GridBits. Before build, I assign it pair.area.size() entries of -1, one per cell of the neighbourhood, and pass it to build. Because the vector is the real output the engine uses, comparing it with the single-thread run's vector is the natural check. It goes next to the order-count check. Cells outside the region, or not yet reached, should stay -1 in both runs, so whole-vector equality covers them too. The test pins down that every team size writes identical orders, not just identical bits.